The source is wrapped unevenly. Some lines run past the column limit, while others break well short of it, such as the PrepareRun declaration. Short one-line functions also sit beside multi-line ones. The code should follow one consistent format so that a formatter run produces no churn and reviews show only real edits.

Today the PrepareRun declaration in this header breaks its parameter list early, after `ConsolePrompt& prompt`, even though `ConvertContext& context` fits on the first line. Its definition elsewhere is wrapped the same way. Other files have the opposite problem. In the SideBySide file, some lines are too long: the fallback loop, the nested any_of in MeetsBusy, and the push_back in PathKeys. ConsolePrompt also keeps trivial bodies on one line. The cause is hand wrapping rather than a formatter rule. I want the declaration to fill its first line to the limit, and I want it to match the definition exactly so the two stay easy to compare.

Everything here is whitespace and line breaks only, and no signature changes. Other files probably need the same pass. A hand fix of just this file would drift again, so I apply one formatter style across the whole project. For checking, the build and existing tests should pass with no behaviour change. A formatter check in dry-run mode should then report no differences.